When a transfer is started with a negative pause such as "-5" in the delay field, that value is saved to the configuration file. On the next start, reading the file rejects it as out of range. The pause falls back to its default, and the user is told the file has a bad value, even though the program wrote that value itself. A negative pause should be accepted on read as meaning no pause, within what the field can hold. Values beyond that should still be reported.

Right now LeerCFG checks each of its three lines with LeerEntero, which accepts a whole number from 0 up to a per-value maximum. That maximum is 9999 for the delay and the timeout and 7 for the port. Anything below zero is rejected, the default is put in its place, and the value's name is added to the problem message. The delay field, though, can hold "-5", and the program saves whatever that field holds, so the file ends up as "-5\r\n1000\r\n0\r\n". The reader then calls the program's own output invalid. The fault is the fixed lower bound of zero.

I don't want to just drop the lower check for everything. A negative timeout or port still makes no sense, and the existing test case with a "-5" timeout should keep failing. So each entry in the table gets its own minimum next to its maximum, and LeerEntero compares against both. The delay's minimum is -999, which is probably the most a four-character field can hold when it starts with a minus sign. The timeout and the port keep zero. A short comment on the delay entry says why a negative pause is allowed.

The header comment describing the accepted ranges needs updating to read delay -999..9999 and timeout 0..9999. For tests, I add a config case with "-1000" and "10000", values that lie beyond what the fields hold, to check that delay and timeout fall back to their defaults while the port of 1 is kept. A window test should also confirm that a saved "-5" comes back into the field with no warning box.